A plot evaluates one term at thousands of arguments. Today every call hands the engine the term as text, and each time the engine has to look that text up in its small cache of compiled forms. Callers need a compiled term they can keep, named TTerm, and evaluate again and again with Wert(x, k). Its results must match the direct reader bit for bit, including the flags, the fault text and the random seed. The common ordinary cases should also run faster, since plotting speed depends on them.

Today Term_auswerten finds an Eintrag for the text in an eight-slot cache. On a miss, Eintrag_suchen normalises the text and compiles it into a Programm, or sets referenz when there is a syntax fault or Nicht_uebersetzbar is thrown. Ausfuehren then runs the code. But Programm is not just code. It holds the evaluation stack as a vector and a tol field that Ausfuehren writes at the start of every run whose term needs the tolerance. That is why Ausfuehren takes a non-const Programm, and why a compiled form cannot be handed out to callers or shared.

So my first step is to make Programm immutable. It will hold the term text, the referenz flag (syntax faults are read afresh on every evaluation), the code, a stapeltiefe count instead of a buffer, and braucht_toleranz. I move it into term_intern so a public TTerm can hold a shared_ptr<const Programm> to it. Copying a TTerm is then cheap. The cache entry simply stores a TTerm, and Term_auswerten and Term_schnell_uebersetzbar forward to it, so the text path and the object path run the same code.

The two mutable pieces need new homes. For the stack, ordinary terms use a local array of 48 entries. Deeper programs use one shared, growing vector, which works because the engine evaluates one term at a time. For the tolerance, I still call Toleranz_aktuell only when braucht_toleranz is set, and read toleranz_stand.tol wherever it is needed, including in the general FUNK call. That also saves storing an 80-bit value on every run. If compilation throws part way through, I must clear the half-built code and set referenz.

Since these objects are meant for hot loops, I also take some cheap wins in the interpreter. A right operand that is a single x or k already fused with a constant (the PX_ and PK_ groups) can be folded into the outer +, -, * or / as one instruction. That gives 14 per operation: seven for x, then seven for k, in the order of Verschmelzbar. The index arithmetic has to match the case labels exactly. A constant on the left of + and * is bitwise the same as on the right, so those cases also go through the fusing path. For the R-forms I need to check that Mit_Konstante keeps the operand order. abs and ln join sqrt, sin and cos as in-place calls. abs applies when the value is finite and sets Knick when the tolerance exceeds the result. ln applies only when the value is finite and positive. Everything else, including NaN, infinities and ln of non-positive values, falls through to Funktion_anwenden so faults and flags stay the same. The abs Knick test relies on the tolerance having been read. That holds only if abs is not counted as pure, which still needs a check against Funktion_ist_rein.

I prefer an explicit object over making the string cache cheaper, for example by hashing. Any lookup keyed on text still costs a string comparison per point, and the plot already knows which term it is drawing.

Tests should compile each term once into an object and evaluate it at several arguments in a row, as a plot does. The text path and the reader should walk the same arguments in the same order from the same seed, so that RANDOM draws carry over between runs. All three paths must agree on the 80-bit value, every flag, the fault text and the final seed. The fuzzer should compare reader, text and object in the same way, evaluating each twice. I also want terms deep enough to exceed the local stack, and arguments that push abs and ln off their fast paths.